When the host and user of an account are long, the account shown on the window's top bar can make the window wider, and the exit button can end up past the window's right edge. However long the account text gets, the window should keep its size and minimum width, and the exit button should stay visible. The account should be shortened on the top bar, with the full text available as a tooltip.

Separately, the profile created on the first start should have the same defaults as one made with New, including "decode all".

The account label on the top bar, Label30, is currently a plain ClickLabel. A label reports its whole text as its size hint and minimum size hint. With a host hundreds of characters long, the top bar's layout therefore demands that width. That raises the form's minimumSizeHint and pushes out the window or the exit button, SpeedButton1. The clean fix is to make only this label's minimum width independent of its text: a few letters plus an ellipsis. Then paint the text elided to whatever width the layout grants and put the full account in the tooltip. I would rather do that than cap the label with a fixed maximum width, because the label should still use spare space on a wide window. Truncating the string itself is also worse: text() should stay the full account. Setting text and tooltip together probably belongs in one place on the top bar, and whatever writes Label30 on refresh then needs to go through it.

The test should start with a 316-character host and a long user and call refreshTick. It should pin down that the label's text and tooltip equal user@host exactly, and that the form's minimumSizeHint width and size are unchanged. It should also check that the exit button's right edge maps within the form, and that the label is narrower than its own sizeHint, which proves it is elided. For the first-start defaults, start the controller with no profile and check that CheckBoxDecodeAll and the screener's decodeAll are both set. Whether the startup path actually sets these still needs a look.